The workflow editor does not behave like a diagram editor at the keyboard. Arrow keys should nudge the selected tasks: a grid step per press, and a single pixel with Shift. Holding an arrow key down should count as one undo step, not one per repeat. The Delete key should remove the selection, and the menu should show that shortcut. Zooming in with Ctrl+= and opening the manual with F1 should also work from the canvas. Designers expect all of these keys, and a test should keep them from breaking.

Today the view groups only mouse gestures into undo steps. `gesture_` holds a `velk::EditScope` from press to release, and `EndEditRuns` closes it. The view has no key handling of its own, so an arrow key probably falls through to `QAbstractScrollArea` and scrolls instead of moving anything. The Delete action apparently has no key bound to it: its menu text is plain "&Delete".

I'll override `keyPressEvent` on `CWorkflowView`. With a selection, an arrow moves the selected nodes by one grid step, and Shift+arrow moves them by one screen pixel. A pixel has to be turned into model units through the zoom, so at 100% and 96 dpi it is one unit. With nothing selected, or for other keys, I pass the event to the base class so scrolling and shortcuts still work.

The harder part is undo. A held key sends repeated press events, and every repeat would otherwise become its own step. I'll add `keyRun_`, a second `EditScope` next to `gesture_`. It opens on the first press that is not an auto-repeat and closes in `keyReleaseEvent` only on a release that is not an auto-repeat. The auto-repeat release/press pairs in between keep the scope open. I could bind the arrows to actions or merge commands afterwards, but an action never sees the release or the repeat flag, and the scope pattern already exists for the mouse. Focus can leave while the key is still down, so `focusOutEvent` must end the run. `EndEditRuns` should close `keyRun_` as well, because an undo or a document change can arrive in the middle of a run. Its comment will mention both.

Delete becomes a standard `QKeySequence::Delete` shortcut on the `cmd::EditDelete` action, which puts "Del" in the menus. The end-to-end test that reads the context menu then has to expect "&Delete\tDel". Ctrl+= zoom and F1 for the manual may already be wired up somewhere. I still need to check that they reach the frame when the canvas has focus.

The new test first makes the frame active and clicks a node, then asserts that the view holds the focus. It simulates a held Right key: a press, an auto-repeat release/press pair, and a final release. It expects the node to move by a grid step per press, 100 in total, in one undo step. Shift+Up should add one unit, as a second step. Two undos must bring the rectangle back to where it started. The test then checks the Delete action's shortcut, and that pressing Delete removes the node. Last, it checks that Ctrl+= raises the zoom and that F1 leaves a visible `CHelpWindow` among the top-level widgets.